The project's public C++ API now lives in the top-level namespace `varnel`. The barcode encoder and the Code 128 glyph table and constants used to be under `vnl`, and the dialog and console code under a bare `glyphmate`; these are now `varnel::glyphmate`. The GS1-128 unit tests still refer to the old `vnl` names, so they no longer build against the library. They need to use the new names so the suite compiles again and keeps checking GS1-128 encoding exactly as before. Behaviour must not change.

The GS1-128 unit test builds its expected symbols by hand. It takes Code 128 values, maps each one through `vnl::code128_glyphs`, and works out the check value as the start value plus each later value times its position, modulo 103. It then appends the stop and closing characters from `vnl::kCode128Stop` and `vnl::kCode128Closing`. The start, FNC1 and code-set shorthands at the top also come from `vnl` constants. Each test case declares a `vnl::Gs1Encoded` and calls `vnl::encode_gs1_128`. Now that the library exposes these under `varnel`, every one of those qualified names fails to resolve.

The simplest fix is to qualify each use with `varnel::` in place of `vnl::`. I could add a namespace alias `vnl = varnel` at the top of the file, or a using-directive, and touch far less. I prefer not to. The project is moving away from the old name, and the other tests are being written out in full. The property tests now say `varnel::encode_gs1_128`, and the verify and fuzz helpers say `varnel::glyphmate::…`. An alias would keep the retired name alive in one corner and make this file read differently from its neighbours. The change is mechanical and small enough that spelling out the full names costs nothing.

I have to keep the rename purely lexical. The checksum loop, the `sum % 103` reduction, the casts to `std::size_t` and `char`, the expected sizes and the status strings all stay as they are. The rows in the good and bad tables are untouched too. The 252-byte expectation in the huge-data test depends on the encoder's length limit, not on any name, so it stays. The local aliases `StartB`, `StartC`, `Fnc1`, `CodeB` and `CodeC` keep their names. Only their initialisers point at `varnel`, so the tables that use them need no edits. Other tests and helpers that still say bare `glyphmate` or `vnl` need the same treatment. I should grep the whole tree for `vnl::` and unqualified `glyphmate::` so nothing is left that only breaks in a later build.

No new assertions are needed, because the point is that the existing ones hold unchanged. The suite should compile, and every row should still produce the same converted string, human-readable text and status. The cut-at-a-whole-element case should still report too long at 252 bytes, and each named fault should still come back with empty output. If anything in these expectations shifts, the rename has touched behaviour by mistake.